One test waits for the event loop with an inline QTRY timer and then counts the quit's save question by hand. The quit tests do the same job through their own local helpers. Make the waiting and the counting shared test support, so every test settles the loop and counts quit questions the same way.

In this test, after a run ends under a lowered RLIMIT_FSIZE, the body posts a zero-delay singleShot and waits with QTRY_VERIFY_WITH_TIMEOUT and kRunTimeoutMs. It then builds the "Do you want to save the changes you made in the document …?" string and counts matching MessageDialog entries in DialogTestHook::Record(). The quit test file has file-local Settle and QuitsAskedOf helpers that do the same work. Keeping two copies risks them drifting apart. The local Settle also returns void, so a loop that never comes round inside kPatienceMs goes unnoticed.

I'll move both helpers into the enginetest namespace of the engine test support header, which then needs QTimer and QDeadlineTimer. Settle will return whether the timer fired, and callers will wrap it in QVERIFY. The quit test file drops its copies and uses the shared ones. This test calls Settle and QuitsAskedOf(asked) and still expects one question when quits is set, otherwise none, with the app still not Quitting. Its wait now uses the patience timeout instead of kRunTimeoutMs.